tools/list re-serializes every tool definition on each request, even though the pages never change after the server starts. Answering should reuse the page text and keep the reply's JSON the same. Modern-revision answers should also carry "resultType": "complete".

Today the constructor stores each page as a json array in pages_. listTools copies the requested page into a result object, and request hands that object to reply, so the whole requested page is copied and dumped on every call. My plan is to dump each page once in the constructor, using json::error_handler_t::replace so bad UTF-8 cannot throw. listTools will then build the full response line itself, from the Message so it has m.id. It puts a null "tools" into the result, runs it through Line(Result(...)) and splices the stored page text over "tools":null. Errors still go out through send(ErrorReply); the success line goes out through a new sendLine, which send now also uses.

I would rather fill one known slot than hand-build the envelope, because Line keeps owning the framing. I find the slot with rfind. The keys probably come out sorted, so "result" is the last envelope key, and within it only ttlMs, a number, follows "tools". A string id cannot produce that text, because its inner quotes are escaped. Tests should check that the spliced line parses to what the old code gave, with and without a cursor and for modern requests. They should also cover a string id that contains "tools":null and an unknown cursor, which must give the error and no line.